When the station database server stops answering at the moment a run's row is being committed, we report "this board's row is left unfinished", even though the database may in fact have recorded it. The finishing update also runs outside any transaction, so a stalled server could apply it later. The message should tell operators honestly when the outcome is uncertain.

Today Migrate and Begin send COMMIT through Query, and any failure goes to Rollback. Finish sends its UPDATE with a bare Query, outside a transaction, and reports Failed. That leaves two problems. First, a COMMIT that went out but got no answer is treated like a refused one, although the server may have applied it. Second, because the UPDATE stands alone, a server that takes it up late can still change the row.

I want one commit step in TSqlDb. It clears the flag on each call. On failure it asks the backend, through a new pure virtual, whether the connection is gone. If the connection is still there, it rolls back as before. If the connection is gone, a rollback would be pointless, so it records that the commit went unconfirmed and reports that the work was not confirmed. SQLite answers that it is never gone.

Finish opens its own write transaction through Write(false), so that anything it half-sent dies with the connection. Begin still has to drop row.serial on any commit failure. I would not flag every failure as unconfirmed, because that would over-warn on ordinary refusals.

Tests should cover three cases. A commit the server never answers should set Unconfirmed and produce the "may be left unfinished" text. An ordinary refusal should roll back and leave the flag false. A later success should clear the flag.